The Orion support is unreliable in both directions. When we tune the radio, we send the new frequency to it in megahertz with a decimal point. The radio actually takes whole hertz, which is also how it reports the frequency, so the command does not match what it expects.

When we read its replies, a mode reply with no carriage return, or with a letter where the digit should be, still sets the mode to phone. The callers also cannot tell whether a reply held a usable answer at all.

We want only complete, well-formed answers to count, each parser to report whether it took one, and tuning to send whole hertz.

ParseOrionFrequency finds "@AF", requires a carriage return after it, and hands whatever lies between to ReadDecimal. It puts no limit on how many digits that run holds. ParseOrionMode is looser still. It finds "@RMM", writes "PH" straight away, and only then looks at the next character for 2 or 3. A truncated "@RMM" or a letter in the digit's place therefore overwrites the mode with phone. Both parsers return void, so the caller cannot know whether anything was taken. On the sending side, OrionSetFrequency formats the megahertz float with FormatSingle, producing something like "*AF14.25". That does not match the hertz form the radio reports.

I am reworking the Orion parsers the same way as the Kenwood ones. Each returns bool and goes through TakeFirstAnswer with the key and '\r'. The frequency answer must hold at most 9 digits, all of them digits. The mode answer must be exactly "@RMM", one digit and the carriage return, six characters in all. Only after that check does the parser choose CW for 2 or 3 and PH otherwise. I check the digits before dereferencing ReadDecimal. I still need to confirm that AllDigits rejects an empty run, so that "@AF\r" is refused rather than read. For tuning, I send "*AF" with the hertz count from MhzToUnits(mhz, 1e6) and std::to_string. The FormatSingle include goes away and <string> comes in.

ParseReply probably has to pass the bool through, and the reply tests gain a "taken" column. The Orion cases then need a carriage return after "@RMM3". "@RMM0" with nothing after it, a letter as the mode digit and a ten-digit frequency should all leave the reading alone and report not taken. A mode reply of 2 should read as CW. Noise before the answer should still yield 14.25 and CW. The simulated radio also learns the Orion commands, so a poll test can check that tuning to 14.25 sends "*AF14250000" and a carriage return.